The workstation's default parts provide only the tone audiogram forms, the hi audiogram form and the configuration dialog. The speech audiometry forms for the Freiburg, Mainz, Göttingen and Marburg tests are never supplied, so the workstation cannot open them. Wire them in alongside the tone forms.

Right now defaultWorkstationParts builds a WorkstationParts value and sets audiogramForm and hiAudiogramForm to the staticMetaObject of their form classes. It also sets configurationDialog to a lambda that calls editConfiguration and treats QDialog::Accepted as success. Nothing sets the speech test forms, so whatever consumes WorkstationParts probably leaves those tests unavailable or falls back to something else. I give the four speech forms, FreiburgForm, MainzForm, GoettingenForm and MarburgForm, the same treatment: each meta-object goes into its own field. Passing meta-objects keeps this factory free of any knowledge of construction, which is the pattern the tone forms already follow. The forms come in through one header, speech/ui/SpeechForm.h.

WorkstationParts probably needs the freiburgForm, mainzForm, goettingenForm and marburgForm fields declared, and the workstation needs to instantiate them from the meta-objects. That probably means each form needs a Q_OBJECT macro and an invokable constructor. A test should check that all four fields are non-null and name the expected classes. It should also check that the program still starts under the offscreen, splash-free harness, which now also calls providePrivateRuntimeDir.